The level frame code and the editor's play-test each carry their own copy of the same play rules: the gravity flip and its arrows, the zoom in and out, the collision boxes per object type, and the mirrored-world transforms with the player's ease back to upright. The copies already differ in small, deliberate ways, such as single-spike boxes and zoom speed, and any fix has to be made twice. I want one shared set of rules that both use, with each side's differences stated as data. What the game and the play-test do must stay exactly the same, frame for frame.

Today LevelBoxesUpdate works out each active instance's box inline. It first looks for the type in the level's own data.boxes rows. If there is none, it uses a switch on the type, and any type the switch does not cover falls back to x ± s/6 and y ± s/2. Moving platforms, falling blocks and push blocks get platform or wall sizes only when data.moverBoxes is set; otherwise they fall through to that fallback. The spike rows reach only one way: SPIKES_UP has its top at y, and SPIKES_DOWN has its bottom at y. LevelTransformsBuild builds T × R × S by hand. HUD types are not mirrored and turn only by their own dirCurr. World types are translated to -(y + 90) under inverted gravity. Torch and light mask turn by the aim, the player turns by its eased dirCurr, and everything else turns by a half turn when inverted. When zoom is on, every zoomed instance steps the zoom once and then has the zoom scale applied.

The editor's BuildTransforms, its ZoomStep and its PlayerEase repeat nearly all of this. Its box rows differ only in a few places: single spikes reach one way, the moving platform and falling block always have rows, and the push block has none. Its zoom step is 0.00015 per object. Because both copies are kept by hand, they drift apart. I am moving these rules into one shared header that both sides include. In the level code, the flip and zoom variables become a GravityFlip and a ZoomEffect, and the arrow fields move into the flip.

For the boxes I am using ordered row tables rather than a shared switch with flags. A switch would need a separate condition for every place the editor differs. With tables, each side passes its spans in priority order to one lookup: the level's own rows, then the template rows, then the mover rows, but only when moverBoxes is set. The first row that matches wins, and the s/6, s/2 fallback applies when nothing matches. This keeps the old behaviour, where a type listed in data.boxes overrides the template and movers without moverBoxes drop to the fallback. Each row needs a half-width plus separate below and above extents, so the one-way spikes can be written as rows too.

The zoom is the subtle part. Its speed depends on how many instances are zoomed, because the old code advanced the zoom once for every zoomed instance in every frame. The shared zoom apply has to keep doing that, so each side passes its own step: 1.5e-5 for levels, and ten times that in the play-test. I still need to check that 1.5e-5 is the exact value LevelZoomStep used, along with its thresholds. The player's easing also has a quirk to keep. The old code eased level.player, not the instance being drawn, once for each TYPE_PLAYER instance, and then rotated by that instance's dirCurr. So I pass *level.player explicitly and note the quirk in a comment.

Every use of flipPhase, the zoom flags and the arrow fields needs updating, both here (PlayerMovementUpdate and the collision choice) and in the flip code, the HUD arrow code, LevelVarsInit, the PlayTestState users and the editor trace test. The header's file map should stop saying that the flip file handles the zoom. The now-unused RKMath include and <algorithm> can go.

Tests should pin down the box for each template type with moverBoxes on and off, a data.boxes row taking priority, and the fallback box. They should also pin down the mirrored translation and the half turn under inversion, that HUD types are not mirrored, and the player easing to rest. Finally, they should cover the zoom shrinking toward a half and coming back over the same number of frames as before, for both the level and the play-test traces.